A player who joins or reconnects in the middle of a networked turn gets a bare screen. The message, notices, pictures and choice captions that the host's windows drew during the turn went by before they joined. The welcome they receive should carry the turn's screen, so they see the turn as everyone else sees it.

The welcome message now carries the seat, the secret, the seats, whether the game has started, the view and the creator. It says nothing about what was drawn on screen during the current turn, so a late joiner's window can only make up plain captions for its choices. The room is going to collect the steps of each applied action as a screen, and the welcome will hand that over. This codec then has to write and read a "screen" field on the welcome: an array of steps, each encoded with the existing StepArray and decoded with ReadStep.

Hosts from before this change send no screen at all. So on reading I treat a missing field as an empty screen, not as a malformed message, and check the field only when it is present. I bound the array by kMaxSteps, the same way other step arrays are probably bounded. A test should cover three things. A welcome with several steps should round-trip. A welcome without the field should decode to an empty screen. An array longer than kMaxSteps should be rejected.